When the agent captures metrics and the upload is still in flight, those families are not yet on disk. If the agent stops before the upload finishes, they are lost. If they were simply queued before sending, the queue upload could pick them up and send them a second time. What is wanted is a way to put a capture into the data database's queue right away, so it survives a stop. Until its own upload ends, the queue upload must not return it.

Today DataDb::store_metrics writes families under fresh ids from the id generator in one write transaction. find_metrics then walks the queue in id order and returns every entry up to the limit. Nothing lets an entry sit in the queue while being invisible to find_metrics, so a caller must choose between durability and sending twice. I'll add a held variant that writes exactly like store_metrics. Its ids go into an in-memory set, guarded by its own mutex, and find_metrics skips any id in that set. Because the set lives only in memory, a restart ends every hold. That is the point: after a stop the capture should be uploaded with the rest. A persisted flag would need a write to clear, and it would survive the crash that makes the entry matter.

Both store paths share a single store(families, held) helper. The ids go into the set before the commit, so no concurrent find_metrics can see them unheld. If the commit fails, I release them again. delete_metrics_by_id also releases, so the set does not grow. A separate release_metrics call lets the caller return the entries to the queue when its own upload fails. Ids are never reused, so a hold can't reach an entry from a later run.

The test should check several things. Held ids keep their queue order between the neighbours stored around them. find_metrics with a limit skips held entries without losing its count. Releasing one entry makes it visible. Deleting a held entry removes it. After close and reopen, a held entry is found, and the next id is still larger.